The 16.16 fixed-point "one" is redefined as a local constant in several places. The FreeType glyph source, another source file, a test and a fake glyph source each have their own copy, some as double and some as int32_t. We want one shared definition that all of them use, so the value cannot drift and the duplicates go away.

Right now FreeTypeGlyphSource::ApplyEscapement builds its rotation matrix from a file-local `constexpr double kFixedOne = 65536.0`. It multiplies cos and sin of the escapement angle by it, rounds with lround and casts to FT_Fixed. Other files keep their own int32_t copies, and the fake glyph source test uses an ad hoc `kOne`. I'm moving the constant into the shared header next to FixedPoint as an `inline constexpr int32_t kFixedOne`, then deleting the local copies.

Since the shared value is an int32_t, I have to keep the multiplication in floating point here. I'll write `double{kFixedOne}` so the product is clearly a double before lround, and the braces rule out any narrowing. 65536 is exact as a double, so the matrix values stay the same as before. The other files should only need the header include, which I still need to check. The existing escapement tests should pin this down, for example that 0 gives an identity matrix and 900 gives a quarter turn.